The main window is still a shell in several places. The option panel holds two empty "Video Options" and "Audio Options" boxes, so nobody can see or change the chosen profile's settings. The effects and watermark item in the list menus is always greyed out. There is no way to reach the program's settings, and Help only opens a web address, which does nothing useful on an installed copy with no address set. I want working option editors that follow the selected profile and can be reset to defaults, a working effects command, a settings window, and Help that falls back to the user guide shipped with the program.

Today BuildControls puts a placeholder pnlOptions_ into the left column: a fixed-height widget with two empty group boxes. The picker's ProfileChanged handler only records formatCode_. CommandMenuShowing and RunCommand both go through CommandAvailable, which returns false for TListCommand::Effects, so that item can never be enabled. Help > Help calls desktop.OpenUrl(identity_->HelpUrl()) without checking anything, and nothing in the constructor ever fills that URL in.

For the options I'm replacing the placeholder with a real TOptionEditors hosted in the main window. It is built from the settings file, the profile file, the message box, the product name and a beep hook. I'm adding a Beep function to TMainFormEnvironment so tests can hear the warning without QApplication::beep. The editors have to follow the profile in every place it can change: on ProfileChanged, which I also wrap in Guarded so a failing reload is reported instead of escaping the Qt slot, in FirstShow after BuildCatalogue, and after the settings window closes. A "Default" button next to the format picker calls ShowDefaults.

Typed values are the subtle part. An editor commits only when it loses focus, but Start can come from a menu or a shortcut without the focus ever moving. So StartConversion calls CommitTyped first and stops if the commit fails. ShowSettings does the same before it opens its dialog, since the dialog reads the same file. closeEvent also commits, inside the existing try that already tolerates a settings file it cannot write. There I ignore the result, because a bad value must not keep the program open.

The settings window gets a new "&Settings" toolbar button. Before it opens, I store the picker's group states so the dialog sees the current catalogue. If it returns accepted, I rebuild the catalogue, read the current profile code back from the settings, and reload the editors. A cancel changes nothing. The dialog is created once and kept. For Effects, I delete CommandAvailable entirely and let files_->Allows decide. RunCommand gains an Effects case that opens the watermark window for the selected row. It checks the row against FileList().Count() first and then stops any preview. That window is made fresh each time and deleted before the next one, so it never keeps a stale record. The last one is kept so tests can inspect it.

For Help, the constructor now reads helpUrl from the settings section into the identity. ShowHelp opens that address when it is set. Otherwise it shows UserGuideFile(env_.ExecutableFolder) in a modeless guide window, created on first use, and warns "Cannot open the user guide <path>." when the file cannot be read. This lets an installed copy, whose data lives in the share folder, still offer help. I'm also adding AddPaths, so files given on the command line go through the same path as dropped files, with an empty list ignored. The caller in the startup code still needs wiring.

Tests should cover several things. First, the Effects item is enabled in both menus once a row is selected. Second, Help warns with the exact path when no guide exists, still creates the guide window but leaves it hidden, then shows the guide's text modelessly once the file exists. Third, with helpUrl set, Help opens only that address and no guide window is created. Finally, a typed value is committed before Start runs.